Reading a list file cannot tell its caller that the file was not a list file at all. When the header check fails, the user gets an "Invalid File" notice and the record is left alone, but the caller sees the same result as a good read. Code that gathers words, such as the suggestion pool, cannot tell "read" from "not a list file" from "failed". The format details (magic, entry tags, cipher, field limit) are also copied between the reader and the writer. Callers should get a clear three-way outcome, and the format should be defined in one place.

Today the reading side defines its own copies of the magic "LEXIG", its size of 5, the length tag 3 and the text tag 8. It also has a local Cipher class built on CodePage::system() and an applyCipher helper. The writer has its own copies of magic, magicSize and both tags. It reaches into wordList for Encrypt and maxFieldLength, so the writer depends on the record class just to learn facts about the format. The header check compares against the reader's copy of the magic. If the two copies ever drifted apart, the writer would produce files that its own reader rejects.

All four ReadData overloads return void. When readHeader fails, it tells the user "Invalid File" and returns nullopt. ReadData then just returns, and the caller has no way to know. readListFile wraps ReadData and returns an optional QString that holds only the FileError or Base64Error message. An invalid file therefore comes back as nullopt, which looks exactly like success. That is the root of the problem. A pool builder will treat a rejected file as a file that was read and simply had no words.

My plan is to move the format into one shared place, a listfile namespace in ListFileFormat.h. It will hold the magic, magicSize, the two tags, cipherKey, maxFieldLength, a default-constructed Cipher and applyCipher. Both the reader and the writer will include it. The Cipher should keep enciphering against the system code page, as it does now, so nothing on disk changes. wordList keeps cipherKey and maxFieldLength as aliases of the listfile values, and Encrypt and Decrypt forward to listfile::applyCipher, so existing callers still compile. The writer will call listfile::applyCipher directly and stop including wordList.h. I could have had the writer keep using wordList::Encrypt, but the point is that the format should not live in the record class.

For the outcome, I'll have ReadData return bool: false only when the header is rejected, true once the record has been filled. Damage still throws FileError or Base64Error as before. I considered throwing for a bad header too. But the user has already been told through m_notice, and that case is not a failure with a message to relay. A bool keeps the three cases apart without a second notice. readListFile will then return a ListFileResult with an Outcome of Read, NotAListFile or Failed, plus the message when it fails.

Edge cases. A header with a count of zero or less still returns true and leaves the words as they were. The eachWord overload returns true after handing over words and only then sets the name and description. On false, neither overload touches m_name, m_description or m_words. Other things need updating as well. The wordList.h comment should say the call gives false. SuggestionEngine::addList should return ListFileResult, and a file that is not read whole should add none of its words. Probably every other caller of readListFile or ReadData needs a look, because the optional-string check no longer compiles.

Tests should pin down several things. A file with the wrong magic gives false, leaves the record unchanged and sends exactly one notice. A good file gives true. readListFile reports NotAListFile, Read, and Failed with the file-named message. A round trip through ListFileWriter and ReadData gives back the same name, description and words, which proves the two sides share one magic, one set of tags and one cipher.